The error messages ShareSource::open gives when a file has no DV video, or its DV video has no frames, are fixed English strings. Translators cannot reach them, so a localized Morvik still shows them in English. They should be translatable like the rest of the interface.

Today ShareSource::open sets its error text with QStringLiteral in two places: when findDvStream finds no DV stream, and when the new source reports zero frames_. The lupdate extractor does not pick up QStringLiteral, so these messages never reach a translation file. ShareSource is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with "ShareSource" as the context and include QCoreApplication. The same pattern is going into the container opener, the frame decoder, the recording copy and the share scan, each with its own context. The "no DV video" text also appears under RecordingCopy, so translators will see it twice, once in each context.

Neither message has placeholders, so no .arg() ordering issues arise. The control flow and the nullptr returns stay as they are. After this, the translation sources should be regenerated so both strings appear under the ShareSource context. A test should pin down that the English text is unchanged when no translator is installed.